When a server sends an interim 1xx response such as 100 Continue, 102 Processing or 103 Early Hints, the HTTP client hands that interim header back as if it were the final response. The caller sees a 1xx status with no body, and the real answer is left unread on the connection. The client should skip interim responses and return the final response, except 101 Switching Protocols, which stays final. This matters for servers that send early hints or progress notices.

Today the request coroutine writes the request, builds one HttpExchange around the connection, arms the timeout, and calls http::async_read_header once. Whatever header arrives first is returned to the caller. A 1xx status is just a header with no body, and the real response follows on the same stream, so returning right there is the bug. My fix is to loop on reading headers. Each pass builds a fresh HttpExchange from the connection, so every read gets a new parser, and reads the header. If the status is below 100, at least 200, or exactly 101, that is the final answer and I stop. Otherwise I take the connection back out of the exchange and read again. The connection's buffer travels with it, so bytes already read after the interim header are not lost. I keep 101 as final because after a protocol switch no HTTP response follows.

The retry logic needs care. A reused connection that returns nothing on the first attempt is retried by the outer loop. Once an interim response has come in, the server clearly got the request, so a later read error must not count as "nothing came". That is why I track an `interim` flag. I use a `retry` flag instead of `continue` inside the inner loop, because `continue` there would restart the wrong loop. Tests should cover a 100 followed by a 200 with a body, several 103s in a row, 101 being returned as is, and an error after an interim response not causing a retry.